The poll command prints each register on its own as a raw value, so a quantity that a device stores across two 16-bit registers (a 32-bit integer or float) cannot be watched as one number. The one-shot read command probably already takes options for how values should be viewed. Poll should accept the same options and show combined values on every round, in both the streaming output and the live table. The registers that a 32-bit value needs beyond the addresses the user typed must be fetched too, even though the user never listed them.

Right now PollRound reads exactly plan.targets through ReadTargets. It feeds each outcome to PollStatistics::Count, complains about a changed failure when the output is not live, and then builds one record per Reading with ReadingRecord, stamped with a time taken inside the loop. Nothing in that path knows about a value view. A 32-bit interpretation needs a second register the user did not name, and that register is never read, so poll cannot combine it.

I want poll to interpret values the same way a one-shot read does. PollPlan will keep two lists: targets, the addresses as the user asked for them, and reads, those addresses plus the companion registers a 32-bit view needs. It also carries a ValueView taken from the arguments with ValueViewFrom. RunPoll fills reads with WithCompanions after the targets resolve, so the extra addresses are worked out once and not every round. The round then reads plan.reads and hands every outcome to ReadingRecords, together with the count of requested targets and the view. That function presumably already turns readings into records for the read command, so poll would show values just as read does and I would not copy the pairing logic into it. One timestamp per round, not one per target, also suits a poll better.

There are edge cases. Statistics and complaints now run over reads, so a failing companion register counts and gets reported. That seems right, because the value that depends on it is incomplete too. When no 32-bit view is asked for, WithCompanions should probably return the targets unchanged, and then the output should match today's. I still need to check that ReadingRecords uses the targets-count argument to show only records for the requested addresses, and how it treats a word whose companion failed. Also worth checking is how the live table and ShowEnd size themselves, since they may count records or targets.

Tests should pin down these cases. A poll with a 32-bit view over a register pair gives one combined value per round. A poll without a view gives the same records as before. A companion read failure shows up in the statistics and marks the round as not all read.